When the caller has a non-default floating-point rounding mode in force, roundHalfEven can round exact halves the wrong way (for example, 2.5 going up under upward rounding). Halves must always go to the nearest even value, whatever mode the caller uses. The caller's mode must be left unchanged afterwards.

Right now roundHalfEven saves the current mode with fegetround, forces FE_TONEAREST, calls nearbyint, and then restores the saved mode. Without FENV_ACCESS the compiler is free to treat nearbyint as independent of the environment and move it past the fesetround calls, and clang does this. The caller's mode then decides the halves. I could add the pragma, but support for it across compilers is uneven. So I'd rather do the arithmetic myself, which doesn't depend on the mode. I take floor, subtract to get the fraction, and compare it with 0.5. On an exact half I pick whichever neighbour is even, testing with fmod(down, 2.0). Floor and the subtraction are exact, so no mode can change the answer. Non-finite inputs go straight back. Once this is in, cfenv is no longer needed here.

Tests should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. Under each mode they should check positive and negative halves and non-halves on both sides, plus 4503599627370495.5 near 2^52. They should also check that toInt16Strict(u"3.5") gives 4 and that the mode is still the one the test set.